Today a wave section's reader fits a damaged separator between two changes only when the byte is something other than ';' or ','. When a separator is turned into the other one, a ';' saved as ',' or a ',' as ';', the records around it may not come back whole. The reader should repair that case too, when only one reading fits the bytes after it, and should count the damaged byte. The test across the file reader's window should also cover it.

The window test damages one separator in every other record that has changes. It does this by flipping one random bit of the byte, and a single bit flip never turns ';' into ',' or back. So a separator damaged into the other one is never tried, even at the edge of the file reader's window, where the bytes that tell the two readings apart lie beyond it. The fast path probably needs work too. copyRuns now only reports that a run held a malformed change and gives the caller the whole count. It should instead end the run before the first change the store must not keep, so the record's reader handles that change by itself and can see a separator turned into the other one. WholeRecords should likewise stop before a record holding such a change.

In the test I choose between the two kinds of damage with rng() % 2. On even draws I swap ';' and ','. On odd draws I keep the single-bit flip, so the earlier cases are still covered. The comment above the test should name the new kind of damage. What the test pins down stays the same: every record comes back whole, and each damaged byte is counted, including those just before the window edge. Because the extra rng() calls shift the random sequence, the damaged positions will differ from before.